The script engine is too slow on code that reads members and locals in loops. Every name lookup re-hashes the name string: when finding it, when the per-value index adds, replaces or erases a binding, and when that index grows. Short child lists are scanned by comparing full names even when the name is plainly absent. Reading an integer, re-pointing a binding and freeing a childless value each cost a call or a detour that is rarely needed. Scripts should run faster with exactly the same results, counts and diagnostics as today.

Today a CJsBinding knows only its name. CJsNameIndex::home runs CJsNameHash over that string whenever it needs a slot, so find, add, replace, grow and erase all re-hash names they have hashed many times already. grow even re-hashes every binding it moves. CJsValue::lookupChild builds the index once the list passes kIndexFrom and otherwise walks the list with jsSameName on every child. unrefLast always goes through destroyValue and its work list, asInt is an out-of-line call even for the INTEGER case, and rebind is out of line too.

The waste comes from recomputing a name's hash everywhere. I will compute the FNV-1a hash once, as a plain jsNameHash function in place of the functor, and keep it in the binding. A binding gets a constructor that takes a known hash, so the engine can pass one hashed once at scanning. The plain constructor forwards to it. An unnamed binding stores the hash of the empty string, so its hash still matches its name. Probes in add, replace and find compare the stored hash before calling jsSameName, and home takes the binding. I considered keeping hashes only inside the index table. That would not help the short-list scan or the callers that already know the hash, and grow and erase need each occupant's home anyway, so the binding is the right place.

For lookups, the long-list path becomes lookupLong(name, hash), which builds the index when it is missing and probes with the given hash. The short-list path should probably move inline into the header, filtered by a per-value nameBits_ mask. linkChild and renameChild set bits and only clearChildren resets them, so stale bits after removals only cause false positives, never misses. I am also adding a generation_ counter that removeBinding, renameChild and clearChildren bump, so that anything remembering a found binding can tell when that result may have gone stale. Appending does not bump it, and I still need to look at whether any such cache remembers misses.

renameChild needs care. forgetIndexed has to run while the binding still carries its old name and hash. Only then do I set the new name, its hash and its name bit, and drop the index. forgetIndexed itself now passes binding->hash to find. In erase's backward shift, the home of each moved slot must come from the stored hash, or the shift condition breaks.

The unrefLast fast path applies only when refCount is 1 and there is no firstChild. Such a value can be set to zero and deleted directly. Everything else keeps the old path, including the over-unref message. I should confirm that destroyValue does nothing for a childless value beyond deleting it. asInt becomes an inline INTEGER check that falls back to asIntOther for doubles and strings, and rebind moves into the header as an inline function with the same ordering: the new reference is taken before the old one is dropped. Callers of the old find(name), and any other user of CJsNameHash, have to be updated.

Tests should pin down several cases. Two names landing in the same slot must both be found. A removed first binding must hand lookup to the next child of the same name. A renamed child must be found under its new name and not its old one. After clearChildren, old names must no longer be found. Lookups must still succeed after the index grows. asInt must give the same results for ints, doubles, NaN and strings. Live binding counts must balance when childless values and values with children are dropped.